Message dialogs, and the application's error dialog, can show texts of any length: a long path, a huge error string, thousands of lines. Today such a text can make the dialog wider or taller than the screen, which pushes the buttons out of reach, and a single enormous unbroken line can freeze the program while it is laid out. Whatever the text, the dialog should wrap it and stay within about 60% of the screen's width. A text too tall to fit should scroll, an absurdly long line should be cut short at once, and the buttons must stay on the screen.

The error path builds a QMessageBox directly from the text with a single OK button. A QMessageBox, like our own MessageDialog, which puts the text in a QLabel, sizes itself to its content. A label has no scrolling, so a 5,000-line text makes the dialog taller than the screen and the buttons drop off the bottom. A path with no spaces can make it too wide. Worse, laying out a run of characters with no break point grows with the square of its length, so a 200 KB line would hold the program for minutes.

My plan is to replace the label with a read-only QTextEdit named "text", styled to look like a label. Its size is measured on a separate QTextDocument with wrapping at word boundaries, or anywhere when one word alone is too wide. If the wrapped height fits the limit, the view gets exactly that size and the vertical scroll bar is turned off. If not, the view takes the full limit height with the scroll bar always on, and the scroll bar's width comes out of the width limit so that nothing scrolls sideways. I measure on a probe document because the widget's own document keeps the layout for the widget's present size. Before any layout happens, the text is cut down: each line to 4096 characters, the whole text to 64 KB, with an ellipsis added. The cut never splits a surrogate pair. Those caps keep layout time bounded, and nobody reads that much in a dialog anyway.

ShowApplicationError then uses MessageDialog with mtError and mbOK instead of QMessageBox, so it gets the same layout. It passes no captions, so the button keeps its own, because the message table may be the thing that failed. I show the dialog and call placeOver(owner) before exec, as the message dialog path already does. The hook for tests stays as it is.

Some edge cases need care. A CRLF text has to come out as plain LF in the view, so I normalise line endings before splitting. A line exactly 4096 characters long is kept whole, and only a longer one is cut. A short text must not get a scroll range, because its wrapped lines should fill the view's height exactly. That is why the height is rounded up with ceil and the document margin is zeroed in the probe, and the real view presumably needs the same margin, which I still have to check. The forced-stop question from MessageTable is a real multi-line message that should still fit without scrolling.

The test is one data-driven test, staysOnTheScreen, covering both MyMessageDialog and ShowApplicationError. It uses a short text, the forced-stop question, a path longer than a line, a 200 KB line and 5,000 lines. Through ModalDriver it records the available screen geometry, the frame, the global rectangles of the buttons, the view's plain text and its scroll bar state, then closes the dialog. It checks that the call returns within 5000 ms and that the frame is at most six tenths of the screen's width. It also checks that the screen contains the frame and every button, and that there are two buttons, or one for the error dialog. For the 200 KB line it expects the shown text to be exactly 4096 nines plus U+2026. Otherwise it expects the text with CRLF turned into LF. It checks that vertical scrolling happens exactly when expected and sideways scrolling never does. For texts that fit, it checks that the vertical range is zero.

The timing bound is loose on purpose. It catches the minutes-long layout and should not be flaky on a slow machine. The test has to include MessageTable and ApplicationError, and the Qt headers QElapsedTimer, QScreen, QScrollBar and QTextEdit.